The MDI golden-picture tests depend on the order the tests run in. If an earlier test changes the system menu font, the MDI menu-bar pictures are drawn with that font and no longer match the goldens. These tests should always use the window system's own default menu font.

MDITest builds on TToolbarLayoutFixture. In SetUp it calls the base SetUp, installs FHost as the MDI host through internal::SetMDIHost, and points FHost.Frame at the form's handle. Nothing in that path puts the system parameters back to their defaults. Other tests probably override the menu font through the user settings layer, and if one of them runs before this suite, the MDI menu-bar rendering picks up that font and the golden comparison fails.

I want to call ResetSystemParameters from the settings header at the very start of SetUp, before the base fixture runs, so the form and toolbars are laid out with the defaults already in place. I could reset in the tests that change the font, but that leaves this suite open to the next test that forgets to. Making the suite that relies on the default metrics set them itself is more robust. I should check that ResetSystemParameters also restores the other metrics these pictures use, not only the font. A useful check is to run this suite right after a test that changes the menu font and confirm the goldens still match.